The decoder link class carries state and behaviour that only its interactive test window uses: the generated and sent counters, the list of texts to send with its two sample entries, the status line of counters and the simulation buttons' handlers. Every delivered text runs through that bookkeeping, so production code depends on a debugging tool. LinkControl and the deferred-request plumbing also take bare integers whose meaning is easy to misread. I want the test-window behaviour to sit outside the link. The link should offer a way to watch delivered texts, and callers should use named modes such as LinkMode::Open.

Today TTest::DeliverText calls rxCallback_ or adds the line to the memo, then logs it. When the text is not for the memo and a view exists and is visible, it appends the text to memoStrDaInviare_, tells the view through SentTextAdded, increments sentCount_, and ShowCounters writes "Generati: %d Inviati: %d" into the connection panel. FormCreate zeroes both counters and seeds the list with two fixed passage strings. The button handlers, such as random hit generation, template transit simulation, the simulated passage record, sending the first list entry and the firmware-text button, are TTest members in another file, and they touch the same counters and rxCallback_.

This state belongs to the test window, not to the link. I am moving it out into a separate bench object, TLinkTestBench, that attaches to a TTest. The link only needs to report that a non-memo text was delivered. A std::function watcher set through SetDeliveryWatcher is the least intrusive seam. An observer interface with virtual methods would be heavier for one event, and keeping the counters in the link with a flag to enable them would leave the dependency in place. The visible-view check moves with the counters into the bench's watcher. The link calls the watcher whenever it is set and toMemo is false, after the rx callback and the log line, so the order the window saw stays the same. The bench's handlers still need to raise texts through the rx callback, so I expose that as CallRxCallback instead of handing out rxCallback_.

The watcher's lifetime matters. The bench must clear it when it is destroyed, or the link would call into a dead object. The destructor also resets deliveryWatcher_ next to rxCallback_ so teardown order cannot reach a stale capture. The handlers I take out of the link use passages_, parser_, settings_, statusPanels_ and the template fields, so how the bench reaches them (friendship or accessors) still needs a look. The includes in the file that held them change too.

For LinkControl I replace 0, 1 and 2 with LinkMode::IsOpen, Close and Open. I drop the default case so the compiler can warn when a new enumerator is left unhandled, and I put a return false after the switch for values outside the enumeration. A cast 3 or -1 still yields false, as before. PostDeferredRequest and HandleDeferredRequest move from int constants to DeferredRequest::Reset and SetDateTime, and the if/else becomes a switch. An unknown value does nothing there, which is also what it did before. The capture in the posted lambda copies the enum just as it copied the int.

The other callers have to follow. The pty test fixture, the creation test and any DLL-facing entry point that forwards an integer mode need updating. An exported int signature would need an explicit cast at that boundary, which I still have to check.

The tests should pin down several things. With a bench attached and the view visible, a non-memo delivery reaches the view, raises the bench's sent count to one and shows "Generati: 0 Inviati: 1" in panel 0. A memo-only delivery is not counted. Hiding the view stops counting. Once the bench is destroyed, further deliveries still reach the rx callback but no longer reach the view. LinkControl with out-of-range casts must return false.